In the German and French interfaces, the size boxes on the option page of the wizard (the custom size box and the truncate-video box) still show their unit in English instead of the localized one, for example " MB" where French users expect " Mo". All units in the interface should follow the chosen language. The translation tests should catch this kind of leftover English, so that the unit cannot regress unnoticed.

The translations test has a data table, no_english_left_data, that lists named texts with their expected English, German and French renderings. The matching no_english_left test maps each name to a lambda that produces the live text: sizes via LibTidewhistle::str_size, the zero speed via speed_text, and the read and write error lines via VisitDrivePage::sector_line. Nothing covers the suffix of the size spin boxes on the option page, so an untranslated unit there passes unnoticed. The fix to the suffix itself probably lives in the option page code and still needs a look. Here I add a test entry for it.

I add a row named "unit of the size boxes" expecting " MB", " MB" and " Mo". The leading space is part of the suffix and has to match exactly. The lambda builds an OptionPage with LibTidewhistle::AutoSize and reads customsizeBox and truncatevideoBox. Checking only one box would let the other drift. I compare the two suffixes and return the shared value when they agree, or an empty QString when they differ, so a mismatch fails against every expected text. This needs the wizard/option_page.h include, and the test has to be able to reach those members, which probably means they are public or the test is a friend.

I also update the comment above no_english_left so that it lists the size boxes' unit beside sizes and speeds. The test should pin the exact suffix string for each language, including the space and the French "Mo".